The demo-file tests check that damaged files are refused, but nothing checks that a valid recording reads back exactly as written. Negative cursor offsets, large 64-bit values, 16-bit key codes and full 32-bit tick values could lose their sign or width without any test failing. Two kinds of damage are also untested: a nonzero reserved header field, and a cursor record whose result is neither of its valid values. I want valid recordings to round-trip exactly, and both of these damaged files to be refused with a clear one-line reason.

The test currently flips bytes in a good buffer and checks the parse error. For each offset in `cases` it confirms that the byte is rejected with the expected `why`. It never compares parsed records with the records that went in. So an encoder or parser that narrows a field, or drops a sign on the way out or back, would pass. I plan to build the buffer from one record of each type. The values sit at the edges: `x` of -5 and `y` of -70000 on a cursor, `INT64_MIN + 3` on a peek carrying `WM_SIZE`, 0xFFFF and 0x8000 on a key, and 0xFFFFFFFF on a tick. These come after `encodeHeader`, followed by a frame and an end record whose count is 1. After parsing I compare every field of every record.

That rebuilt buffer then becomes the `good` used by the damage table. Its first record is now the cursor, so `HEADER_SIZE + 3` lands on the cursor's result. Setting that byte to 2 should give "damaged record". The offsets `good.size() - 4` for the end count and `good.size()` for trailing data still hold, because they are relative to the end of the buffer. Byte 10 is the reserved header field, and a 1 there should be refused with "version 1". Whether the parser already enforces both checks, and produces those exact messages, still needs a look. If it does not, the parser must change along with the test.

I compare with one combined `EXPECT_TRUE` per record, tagged with its index. This keeps the test from needing printers or equality operators for `demo::Record`. `INT64_MIN` needs `<cstdint>`, so I include it explicitly.